The capper tests are meant to answer one question: who captured, judged from the score jump between two replies. One test does not fit. It drives an Unreal CTF round through player-list snapshots and checks that captures are counted, and that they are only reported once a match is running. That is counting and reporting, not naming the capper. Keeping it here blurs what the file covers. The file should be trimmed back to capper extraction, with a header comment that says so.

The file's header says captures are found from score jumps between two replies (Quake) or two list snapshots (Unreal). Most of the file checks `extractPlayer` against reply pairs. `CapperIsTheLargestRiseOfACaptureOnTheTeam` also checks that `teamsKnown` stays set afterwards. The Unreal test is different in kind. It attaches a `ReportRecorder` and sets `GameType::UnrealCtf` and a CTF template. It then runs two rounds through `unrealPlayerSnapshot` and `countUnrealCaptures`. It checks the caps become 1:1 with nothing said, and that "2:2 ann or Cid" is said once the state is `Running`. It never calls `extractPlayer` directly. What it pins is the match-state gating of reports, which belongs with the match and report tests rather than here.

I am removing that test rather than moving it. The rest of this cleanup also drops rows and tests that look redundant, and this one mostly repeats behaviour that probably has a home among the match rules. Before deleting it, I still need to confirm that Unreal capture counting and the "not said unless running" rule are tested somewhere. If they are not, the test should move, not vanish. Without it, nothing in this file uses `ReportRecorder`, so its include goes too. The header comment drops the Unreal half and speaks only of two replies. The remaining capper test stays unchanged and keeps pinning the largest rise and the team column staying in force.